The window's copy now puts a record line before each set and adds rows for the position each level was shown at, its response time in ms and whether a held key gave it. The analysis cannot read any of this yet and has no way to report what is wrong with it. It should read these records and reject bad input with clear messages: text that is not properly encoded or contains NUL or control characters, malformed or repeated rows, bad positions, times or flags, and bad key/value pairs in the record line. Otherwise users cannot analyse what they copy or tell why a paste fails.

Today the Message enum covers the heading row, answer rows, levels, field counts and yes/total formats, and then the command line. Nothing in it can describe the copy's new parts: the "measure-record:" line with key=value pairs such as time, size, scale, gamma, hdr and system, and the 提示順, 反応時間 and 自動反復 rows. Before writing the reader, I want a message for each way these can fail.

I am grouping the new messages under their own comment, between the answer errors and the command-line block. Text-level checks cover a NUL byte, control characters, text that is not encoded, an unpaired surrogate and odd byte length; the last two probably point to UTF-16 input. Record checks cover a record with no set after it, a lone, repeated, misordered or wrong-length row, and bad, repeated or missing positions. FoundAnAnswer, FoundATime and FoundAFlag probably name what sat in a cell that held the wrong thing. The rest cover a bad time, a bad repeat flag, malformed or repeated key/value pairs, and bad values, with Expect* wording for each kind of value. Each entry still needs its text in every language table, and any switch over Message needs a look. Tests should use recordedSet with kOrder, kTimes and kNoRepeats to check that a good record reads cleanly and that each mutation gives its own message. An empty cell, shown as a negative value in the helper, should be covered too.